Kanadojo refuses to start unless both a layout file and a text file are given on the command line. That is awkward when it is launched from a desktop shortcut or a file manager. It should also start with neither file named and then let the user pick the two files in the window, preferably suggesting the pair used last time. Giving only one of the two should still be rejected.

Right now ParseDojoArgs collects the non-option arguments into plain and fails unless there are exactly two. It prints "a layout file and a text file are needed" and the usage text, then returns 1. I want zero arguments to be accepted as well, with args.layout and args.text left empty so the window can ask for them. Exactly one argument, or three or more, stays an error. The message gains "(or neither)" and USAGE shows [LAYOUT TEXT] as optional, with a sentence saying that file dialogs ask for them. I only fill layout and text when plain is not empty, because indexing plain[0] on an empty vector would be undefined.

To suggest the last pair, the window has to know which files a CDojo actually loaded. So I make Load remember layoutPath, textPath and keyTimePath, and only at the point where it returns true, so a failed load leaves the old paths alone. Accessors expose them. The form will probably save these for the next run and fill the dialogs from them, but that logic still needs a look. Tests should pin down four things: zero plain arguments return -1 with empty paths, one argument returns 1, two arguments fill both fields, and the paths are stored only after a successful Load.